The session tracks what still has to go to the ECU in two places that can disagree. There are per-word modified flags for both configuration blocks, plus separate send countdowns for the configuration and for each map page. There is also the session's own record of what the ECU holds, and a word that differs from that record is already owed. A word the user changes back can stay flagged, and a failed read has to save and restore the flags as well. I want one answer to "what is owed": a word is owed exactly when it differs from the ECU's copy, and each block's send schedule is kept in one place. The configuration-read tests should check that model.

Today `EcuSession` holds `CNF_MODIFICADO` and `CNF2_MODIFICADO` as bool arrays beside `CNF` and `CNF2`. It also has `ConfigSendCountdown` and `MapSendCountdown[kMapPages]` as plain counters, and public `EcuCnf`, `EcuCnf2` and `EcuMapPages` arrays that record what the ECU holds. `WorkingCopyAtRead` saves `cnfModified` and `cnf2Modified` so a failed read can put the flags back. The session comment already says a word that differs from the ECU's copy is owed to the ECU. That makes the flags a second, redundant account of the same fact. Every writer has to keep the two in step, and the tests poke the flags directly, so they pin the redundancy rather than the behaviour.

I'm dropping the flags and deriving the debt from the difference. The ECU copies become private, behind read-only `EcuCnf()`, `EcuCnf2()` and `EcuMapPage(page)` accessors, so only the session moves them. Sends are scheduled per owed block: the configuration, where both word blocks go as one, and each map page. Scheduling happens through a small API, `SendDueIn` to set it and `Debt(block)` to inspect it, including its `dueInTicks` and `refusedByLock`. `OwesConfiguration()` and `OwesMapPage(page)` answer whether anything is owed. I could keep the flags and add a consistency check, but that still leaves two truths. Deriving from the difference makes "a change the user took back owes nothing" fall out for free.

In this test file, `FillSession` no longer sets any flags, only words and map bytes. The constant-ECU test now asserts that neither the configuration nor page 0 is owed after a clean read, which is a stronger statement than counting zero flags. The successive-reads test currently checks that `CNF_MODIFICADO[0]` equals `!c.taken`. I'll restate that as: word 0 differs from `EcuCnf()[0]` exactly when the block was not taken. This relies on the filled value differing from what the session believes the ECU holds when nothing was read, which it probably does in that rig, but I should check the initial ECU copy.

The lost-ECU test is the important edge case. When a read fails, the working copy goes back, and the ECU's copy has to go back as well; otherwise the filled words would suddenly look already sent. The assertion becomes `OwesConfiguration()` staying true, with a message saying the ECU's copy is restored too. That is why `WorkingCopyAtRead` can lose its flag fields while `EcuContent()` and `EcuBlocks` keep the ECU side restorable.

The re-read test with a pending page send now arranges its state with `SendDueIn(OwedBlock::MapPage0, 3)`. It checks that the page read fails without issuing any map read, and that `Debt(MapPage0).dueInTicks` is still 3 afterwards. So the stable read must not consume or reset the schedule. `MapPageOwed(page)` maps a page index to its block.

Beyond this file, the reread tests and the configuration-file tests drop their flag setup and assertions in the same way. `SendFailed` becomes a query and `RefusedByLock` folds into the per-block debt. The `SessionState` comparison helper probably loses its flag fields too, and every writer through `WriteWord` and `MarkConfigChanged` needs a look to confirm nothing still sets the old flags.